The device page's keyboard picture always shows the lighting colours, whichever feature tab of the profile panel is open. On the key-assignment tab and the other non-lighting tabs, the glowing keys make the key functions hard to read. The picture should light up only on the lighting tab, or before any tab has been chosen, since the panel opens on that tab. Everywhere else the keys should be dark. Switching tabs should update the picture at once.

Today `refresh_lights` walks `lights_` and takes every key's colour and brightness from `controller_->color(i)`, with no regard for the active tab. When a tab's `selectchanged` notification arrives, `handle_notification` only calls `set_function_switch_page(tab)` and passes the notification to the profile panel. The picture is never refreshed, so even with a condition inside `refresh_lights` it would keep the old state until some other colour change came in. I'll read `function_switch_page()` in `refresh_lights` and treat both page 0 (nothing chosen yet) and the lighting page's number as lit. That number goes in a named constant next to `function_tab_number`, not a bare 1. Away from those tabs every key gets a zero colour record, so colour and brightness both go to 0. The existing guards that only set a value when it differs keep repaints down.

I'd rather not hide or disable the light controls, because zeroing the brightness keeps the controls and their layout as they are. After setting the new page in the `selectchanged` branch I'll call `refresh_lights()`, and only when the value is true, so a deselect doesn't cause a refresh. The page test should choose the key tab and expect brightness 0, then choose the lighting tab and expect the stored red colour at full brightness, 255, to come back.